The seven "unsaved image / board failure" messages (save before replacing, save before auto-program, nothing programmed, board failure hint, missing recent project, Save and Discard buttons) have to move from numbers 2100–2106 to 2140–2146. The 2100 range probably needs freeing, and every lookup and test must follow the move.

Today the constants in torvu::msg give these messages 2100 through 2106. The main window test still hard-codes 2100 for the question shown when a load would replace unsaved bytes, and 2101 for the auto-program question. Several board tests format their expected boxes with 2103, the board-failure hint. I am moving the whole block to 2140–2146 in the same order, so each message keeps its offset in the block. Most likely 2100–2106 is wanted for something else, though I can't confirm that from these lines. Shifting the block together is simpler to review than renumbering single entries.

The constants are only names for the numbers. The message catalogue that maps each number to its text also has to move to the new numbers, and I still need to check it. Otherwise LookupMessage on a new number returns nothing or the wrong string. The tests pass raw numbers rather than the constant names, so each one needs the new number. That covers the main window load and RunCommand(1015) checks, the AT89/AT25/AT26 serial memory cases, the memory link-failure case, and the stall and hang-up line-fault cases. What the tests should pin down is that the texts the user sees do not change, only the numbers behind them. I should also search for any other place that still uses 2100–2106 for these messages.